When the JSON report is written to a pipe and the reader goes away (for example, piped into `head`), the run should not die from SIGPIPE or report a vague write error. It should stop the way an interruption does, with a clear message saying the report's pipe was closed.

Today `JsonReport::documentEnded` writes one compact JSON line per document. If the write or the flush fails, it keeps the first failure in `writeProblem_` as "cannot write the report …" along with `file_.errorString()`. A closed pipe gets the same generic text, and nothing tells the run to stop. The run goes on converting documents that nobody will read about. Also, unless SIGPIPE is ignored, the process is killed outright before it can report anything. So `convert()` has to ignore broken pipes before the run starts.

On a failed write I ask `Platform::readerGone(file_.handle())` whether the reading end is closed and store the answer in `readerGone_`. The header can then expose it through `stopRequested()` so the run halts. When the reader is gone, the message says the report is no longer read and the run was stopped. Otherwise the old text stays. The first problem still wins. A test should write to a pipe whose reader has closed and check that the stop is requested and that the message names the report path.